When the fitter chooses the model order on its own, it often stops at the wrong order. This happens on responses with sharp resonances or steep slopes, and on noisy sweeps whose curved shape is mistaken for noise. The automatic order should match the true order for simple known cases, with and without measurement-like noise, and the noise-floor estimate should reflect only the noise. The fitting code also has little test coverage: noise, dead time, pole stability, conjugate ordering, section summaries, failure messages, and the Laplace and JSON text outputs need tests that pin down their behaviour.

Without an order, FitSweep tries orders from 1 upwards. It keeps the first order whose error the next order does not improve by more than 10 %, or whose error lies within 1.5 times the noise floor. The error it compares is the relative RMS of the fit. For a model that misses a slope by decades, that relative error sits near 1 whatever the order, so two too-low orders look equally bad. The "no 10 % improvement" rule then fires too early. The error stops carrying information exactly when the order is far off.

The second input is RelativeNoiseFloor. It compares each point with the straight line, in log frequency, through its two immediate neighbours, and corrects for the neighbours' noise with weights 1 − t and t. On a resonant or otherwise curved response, that line cannot follow the curve, so curvature is counted as scatter. The floor comes out too high, and a low order can pass the "within 1.5 times the noise floor" test even though it is wrong.

For the error, I plan to compute a log RMS beside the relative one: the RMS of |ln(H/L)|, combining ln of the gain ratio with the phase difference in radians. Near a good fit it equals the relative error, so thresholds such as 10 % keep their meaning, and far from a fit it keeps growing instead of saturating. Both FitWithoutDelay and FitWithDelay fill the new field, so order selection can use it either way. I prefer this to raising the 10 % threshold or comparing dB and degree errors separately, because a single non-saturating measure fixes the cause rather than moving the cutoff. For the noise floor, I'll compare each point with the cubic through two neighbours on each side. That follows the curve far more closely than the noise does. I'll take the median of the scatter and scale it to the RMS it stands for, so a few outliers near a notch do not dominate. The header comments for FitSweep and RelativeNoiseFloor need rewording to match.

The edge cases move with this. The floor needs five points now, so with fewer than five, or with none, it returns 0. The failure cases stay: no points, fewer points than the unknowns (2·order + 1, plus one with the delay), and an order outside 1 to 20. Exactly as many points as unknowns should still fit.

The tests should cover the behaviour, not the internals. For noisy sweeps at 0.05 dB and 0.3°, the fit should stay within 0.1 dB and 1° of the truth, the dominant poles should land close, and the reported errors should match the noise. For dead time, 25 ns should be recovered within 2 %, and fitting without the delay should be clearly worse. The automatic order should be exact for one pole, a resonant pair, two resonances with a notch, and the noisy cases. The noise floor should stay below 1e-5 on clean data, come to about 0.0078 on the noisy sweep, and return 0 for an empty set. I also want a check that each failure message contains its exact text.

The remaining tests pin down structure. Poles and zeros should come in exactly conjugate pairs, upper member first, in ascending |p|, and the section kinds, frequencies and Q should match the truth. Fitting a right-half-plane pole should end with only left-half-plane poles at several orders. The Laplace text should contain no '^' and no "e-0*", and a small complex evaluator in the test should reproduce EvaluateModel from that text, including delays. Finally, two literal expressions and the whole JSON document, with its escaped file name, should be compared exactly.